The note, table and figure writers each hold a reference to the whole ContentWriter and reach into its nested block-context type. That ties them to a large class they barely use, which makes them hard to build or test alone. They should depend only on the small block-writing surface they actually need.

Today NoteWriter, TableWriter and FigureWriter all hold a ContentWriter& and include ContentWriter.h. What they actually call on it is small. TableWriter and FigureWriter use CurrentBlock() and read ContentWriter::BlockContext. NoteWriter probably uses the paragraph-prefix calls, BreakIntoParagraph and ExportStoryChunk, but I still need to check that. Since ContentWriter owns these writers, the dependency also loops back on itself. I'll pull those operations into an abstract BlockFlow interface and move BlockContext to namespace scope beside it. ContentWriter then derives from BlockFlow and overrides ExportStoryChunk, BreakIntoParagraph, CurrentBlock, SetParagraphPrefix and TakeParagraphPrefix. The helpers take BlockFlow&. I prefer this to forward-declaring the nested struct, which C++ doesn't allow, or to passing a bundle of callbacks.

Apart from the headers, every ContentWriter::BlockContext spelling in the writers' source files has to become BlockContext, including DocumentOf in the figure code. The includes switch to BlockFlow.h. Behaviour should not change, so the existing export tests should still pass. A new test could drive TableWriter or FigureWriter against a stub BlockFlow whose CurrentBlock() returns null, and check that it writes nothing and returns false.